Reading a response body copies every chunk into the output string, including the first chunk, which is often the entire body. Callers also have no way to learn a response's declared length from its head. Large unary and streamed responses should be read without that extra copy, and the declared length should be usable, for example to size buffers ahead of time.

Right now read_body_limited appends each chunk it gets from the body with `out += **chunk`, after checking the running size against the limit. When the output is still empty, that append allocates and copies bytes the chunk already owns. When one chunk carries the whole body, the copy is pure waste. So while `out` is empty I move the chunk's string into it, and I keep appending for the chunks after it. The limit check still runs before either branch, so the ResourceExhausted error stays the same. A test should show that one-chunk and many-chunk bodies come out byte-identical, and that the limit still trips.

I also add content_length(headers). It uses find_header on "content-length" and accepts only a value made of ASCII digits. It rejects an empty value, any sign or whitespace, and anything longer than 18 characters. Eighteen digits cannot overflow a uint64, so no overflow check is needed. It returns nullopt when the value is absent or malformed. I declare it in the header. Tests should cover a missing header, an empty value, a non-digit value, 18 versus 19 digits, and "0".